The 8-bit output of the filter pipeline is encoded with a fast approximation of the linear-to-sRGB transfer curve, applied pixel by pixel. The contrast/brightness and highlight/shadow point filters also use fast approximations. Those approximations can drift from the exact math, so rendered images can differ from the exact reference encoding by a rounding step. I want the 8-bit encoding to follow the exact sRGB curve closely, in line with the exact reference path, while keeping the per-row loop fast enough for tile rendering. The premultiplication rounding and alpha handling must stay exactly as they are.

Right now `encodeRow` takes the four channel rows of a tile and does everything in one loop. It clamps alpha, computes an inverse with a zero guard and un-premultiplies. It clamps each channel to 0 … 1, runs it through `math::fastLinearToSrgb`, scales by 255 and rounds. It then premultiplies in 8 bits with the `p = e·a8 + 128; (p + (p >> 8)) >> 8` trick. Its only inexact step is the fast transfer function. `encodeExact` beside it shows what the answer should be, and the fast curve is what lets a row disagree with it.

Calling `math::linearToSrgb` in the loop would be exact, but it is a double-precision pow per channel, and it would stop the `VELUMO_PIXEL_LOOP` body from vectorising. The point filters have the same issue, and they are moving to a shared curve type built from an exact function plus an input upper bound, applied to a whole buffer at once. I'll use that here too. I build one curve from `linearToSrgb(v) * 255.0` over 0 … 1, held in a function-local static so it is built once. Tiles render concurrently, but static initialisation is thread-safe, so that holds up. The curve's output is already in 0 … 255, so the pack step only needs to add 0.5 and truncate.

Because the curve works on arrays, the loop has to split into stages. `unpremultiplyClamped` writes clamped, un-premultiplied floats into scratch buffers. The curve maps each of the three buffers in place. `packRow` recomputes `a8` from the clamped alpha, rounds the encoded values and does the same exact 8-bit premultiplication as before. Both stages stay restrict-qualified simple loops. The scratch buffers live on the stack, so I process rows in chunks of a fixed size (512) and step through the width, with a short final chunk. `encodeRow` now takes the tile and the row index and reads the width from `tile.rect.width()`. The tile's rect is built with `rect.width()`, so the width matches what the caller passed before. The call site in `FilterContext::render` gets simpler.

For edge cases: a zero or negative alpha gives `inv = 0`, so every channel becomes 0 before the curve, then `a8 = 0` and the packed pixel is all zero, as before. Channels above 1 or below 0, including NaN-free overshoot from earlier filters, are clamped into the curve's domain before lookup, so the 1.0 bound is enough. Alpha above 1 still clamps to 255. I need to check how the curve handles the exact endpoints 0 and 1, and whether its accuracy keeps the rounded result within the reference. A table interpolated near a .5 boundary could still flip a value. That is the main thing to measure.

No other code in this file needs a new contract. The point filters in the other file get the same treatment for contrast/brightness and highlight/shadow gain with a 4.0 bound, so `ColorMath.h` probably keeps the exact functions and the fast variants may become unused. That needs a look before anyone removes them.

A test should compare `encodeRow` output against `encodeExact` over a dense sweep of linear values and a range of alphas, including 0, 1 and values outside 0 … 1. It should pin down the largest allowed per-channel difference, ideally zero or at most one step. It should also render a row wider than one chunk and of a length that is not a multiple of it, so the chunk boundaries and the tail are checked against the per-pixel reference.